The random-load generator in the test helpers gives partial (trapezoidal) loads only to beam types for which `PartialLoadSolved(typ)` is true. So the deflection, formula and extreme-value property tests never put partial loads on the other support types. Partial loads should now be solved for every beam type, and the tests should reflect that. Every support type should get random partial loads, so the beam equation, support conditions, smoothness and mirror symmetry are checked against them everywhere. Without this, a broken partial-load path on some types would go unnoticed.

Right now `RandomLoads(rng, typ, L, grid)` builds forces, moments and uniform loads for every beam. It adds a partial load from two sorted random positions only when `PartialLoadSolved(typ)` says that type handles them. That `typ` argument has no other use inside the helper. For types outside that set, the deflection tests skip the most intricate load shape: the beam equation, supports and fixed ends, smoothness across load edges, and mirrored beams. The formula and extreme-value tests skip it too. If partial loads are meant to work on every support type, the gate now hides coverage instead of avoiding false failures. I should check that the solver really does handle partials for all types in `AllTyps`. If not, these tests will start failing, which is what I want to find out.

I will drop the gate instead of widening it. Once the gate is gone, `typ` has no reason to stay in the signature. So I'm removing the parameter and updating every caller: the four deflection tests, the formula tests and the extremes test. Keeping the parameter unused would invite someone to bring back a per-type branch. Whether `PartialLoadSolved` is used anywhere else still needs a look. The generation logic itself stays the same. Positions are swapped if out of order, and a pair with equal ends is skipped by `continue`. That `continue` also skips nothing else in the loop body, because the partial step comes last.

Edge cases stay as before. With `grid` > 0, as in `FixedEndsDoNotRotate` with 100, partial edges land on grid points, so the diagram stays piecewise polynomial between samples. Tests that use `LoadEdges` and `LoadScale` now see partials on every type, so their tolerances should still scale properly. Those tests then pin down that partial loads satisfy each property on every support type.